The fuzz target for the th10 replay decoder and the decoder's unit tests each keep their own copy of the "marked" sentinel record and of the field-by-field record comparison. The two copies already differ in their sentinel values and in how they compare scores. I want both to share a single definition, so that what "the decoder left the record untouched" means cannot drift between them.

Today the fuzz target builds its sentinel with 0xA5 bytes, 0x5A5A5A5A scores and "untouched" strings, and compares records with memcmp on the score array. The unit tests use 0xEE, 0xDEADBEEF, "before", "keep date" and "keep hash", and compare scores with std::equal over six entries. Both do the same job, but a new field in th10replay would need to be added to each copy by hand. I'll move marked_record and the comparison, named same_record, into a shared support header that both files include, and delete the local copies from the anonymous namespace that held them.

The fuzz target also checks the literal string "untouched" after a successful decode. Once the sentinel is shared, that literal would be wrong, so the target should build the marked record once and compare date and replay_hash against its fields. The unit tests still set "keep date" and "keep hash" on their expected summaries, so the shared sentinel probably has to keep those strings. That needs checking when I write it. The existing malformed-input and sample-replay tests, which now call same_record, are what confirm the shared helpers behave like the old ones.